Rows that carry terminal colour sequences are now drawn in the colours those sequences set. Nothing yet checks what that costs when painting. Some programs write a very long line with a colour change every few characters, and such a row must not make scrolling or repainting slower than a plain row. The draw benchmark should show this directly. It should compare a 1 MiB row full of colour sequences with a plain row of the same visible text, both at the row's start and scrolled sideways to its middle, and report the ratio between the two.

The draw benchmark measures four things today. It repaints a screen, pages down, and appends ten lines, each for a 100-line log and a 10-million-line log. It also compares wrapped with unwrapped drawing, where argument 0 uses the log with a 10 MiB line. That last case already times two fixtures in turn with thread CPU time and reports their ratio. Nothing covers rows with escape sequences. The drawer now asks the model for styled spans alongside the text, maps them to the shown text and hands them to the row drawing. That work grows with the number of sequences in the row, so a long, densely coloured row is where any slowness would show.

I want a ratio rather than an absolute time, so the result does not depend on the machine. The wrapped comparison already works this way. The two rows must show the same glyphs, so that only the sequence handling differs. I build the coloured row first and derive the plain one from it with `VisibleText` from the terminal escapes header. That keeps the two identical by construction instead of by a second generator that could drift. Timing uses `CLOCK_THREAD_CPUTIME_ID` around each `Paint()`. Time spent waiting, or in other threads, then does not blur a comparison between paints that each take microseconds.

The coloured row should look like real output. It mixes basic and bright colours, 256-colour and 24-bit forms, bold with its cancel, combined background and foreground codes, full resets and the default-colour codes. There are ten sequences and six words cycling together, so pairings vary and runs differ in length. The loop stops once the row reaches 1 MiB. Three short ordinary lines on each side keep it an ordinary row on screen rather than the whole view.

Argument 0 paints at the row's start. Argument 1 sets the horizontal scroll bar to half its maximum first. Probably the drawer has to find the style in force at an offset deep inside the row, and if it does that by walking every sequence from byte zero, only the middle case would show it. Both fixtures get their scroll position set and events processed before timing, so layout done on scroll stays out of the measured loop. Wrapping stays off here. The wrapped path has its own comparison, and its cache key now includes whether colours are on.

More needs to change. `ListFixture` is built today from a line count and a wrap flag, so it probably needs a way to open a given file. I also still need to check that its settings turn terminal colours on, or the case measures the plain path twice. The log files go in the temp directory and are rewritten only when their size differs, which keeps reruns cheap. The fixtures must die before the application object, as the existing map does. So I keep them in their own vector and clear it in `main` after the existing fixtures are cleared.

The benchmark should report `plain_cpu_us`, `sequences_cpu_us` and `x_plain`, the ratio of the coloured time to the plain time. The ratio guards against a zero plain time. The claim to pin down is that `x_plain` stays close to 1 at both positions. The pixel-level correctness of the colours belongs to the view test that checks ink colours and bold weight.